The socket helpers report failure in ways that throw away the cause. Finding the service socket path and building a Unix address give back nothing, so callers cannot tell a missing or relative XDG_RUNTIME_DIR from a path too long to fit. Enabling sender records gives a bare false. Receiving and peeking with the sender hand back a signed count plus an out-parameter and leave the caller to read errno. I want each helper to carry its own error code, and each read to carry its size and sender together, so callers branch on one value and errno is never consulted far from the call.

Today serviceSocketPath and unixAddress return std::optional, so every failure looks the same. serviceSocketPath fails when XDG_RUNTIME_DIR is unset or not absolute, and also when unixAddress refuses the path because it is empty or at least as long as sun_path. enableSenderCredentials and enableSenderPidfds return bool, and the pidfd one quietly accepts ENOPROTOOPT from older kernels. receive fills a std::optional<MessageSender> through a reference and returns recvmsg's ssize_t. Callers then test got < 0 and read errno, and that is fragile, because any call made between the failure and the check can change errno.

The project already has a Result type with Failure, and the header will include it. So I'll move these functions onto Result<T> instead of adding a second error convention. The address helpers get distinct codes. A missing runtime directory becomes ENOENT and an oversized path becomes ENAMETOOLONG. serviceSocketPath passes on unixAddress's failure rather than inventing its own. Note that an empty path also maps to ENAMETOOLONG, which is a little loose, but it keeps one check. The setsockopt wrappers capture errno at the point of failure with Failure::ofErrno(). The pidfd variant still treats ENOPROTOOPT as success, because older kernels still give credentials without a pidfd. enableSenderRecords returns the credentials failure first and only then tries pidfds, which keeps the short-circuit order the && gave.

For reading, I considered keeping the ssize_t and only wrapping errno. But the count and the sender belong together, and a zero-length read is not an error. So a small Received struct holds a size_t and the optional sender, and receive returns Result<Received>. A negative recvmsg result becomes a Failure from errno, and EAGAIN is expected often since MSG_DONTWAIT is always set. Zero becomes an empty Received, which means the peer closed, and senderOf is not consulted in that case, just as before when got was not above zero. A positive count carries senderOf(message). The output parameter disappears from both receiveWithSender and peekWithSender.

Callers must follow. In ServiceListener::admit, the peek now checks written->size == 0 for a hung-up peer. The pid and uid comparison reads written->sender and takes the size from the struct. Its shortage test moves to Failure::ofErrno().isShortage(), so the local isShortage helper can go, provided Result's version covers the same errors: EMFILE, ENFILE, ENOBUFS and ENOMEM. I'll also mark admit [[nodiscard]] while I'm there. ClientChannel::readReplies derives one error value and branches on EAGAIN/EINTR, ECONNRESET or zero size, and anything else. watchSocket becomes Result<void> so failCallsInFlight receives the watch's own error instead of errno. That depends on ConnectionThread::watch returning a Result, which I still need to confirm or change. Other users of serviceSocketPath, unixAddress and enableSenderRecords probably exist and need converting too.

Header comments need rewording: "nothing" becomes "a failure", the "False when it cannot" note goes, and the peek comment drops its errno wording. The receive comment should say it does not wait and yields EAGAIN when nothing is waiting.

Tests should pin down a few things. serviceSocketPath should give ENOENT for an unset or relative XDG_RUNTIME_DIR. unixAddress should give ENAMETOOLONG for a path of sizeof sun_path bytes and succeed one byte shorter. A peek on a socket whose peer closed without writing should succeed with size zero and no sender. A read with nothing pending should fail with EAGAIN. A peek after a write should report the byte count and the writer's pid and uid without consuming the bytes.